When exporting entries to a CSV file fails because the disk is full, the error message today ends with the file's own error text, which for this case is unhelpful ("Unknown error"). Users should be told plainly that the disk is full, so they know how to fix it.

Today exportFile writes through a save file, and if commit() fails it throws a StoreError built from out.errorString(). On a full disk that text is "Unknown error", so the user gets "cannot be written: Unknown error." and has no idea what went wrong. The cause lives in errno at the moment commit() returns, not in the file object's error string.

So I read errno right after the failed commit, before anything else can overwrite it, and hand it with the path to store::diskFull. If that says the disk is full, the message ends with "the disk is full". Otherwise it falls back to errorString() as before. The CSV writer for listings is getting the same treatment, so both paths phrase it alike. I need <cerrno> on Unix builds. A test should pin down the message wording in both cases, disk full and other failures.